The "Outros valores" form lets the user set a minimum practical spacing for the stirrups (in cm), but the tests do not cover it. Changing this value should mark the current results as outdated, like the other design inputs. The form should accept a whole number such as 100 when leaving it and refuse a comma-decimal entry such as "100,5", since the valid range is 0 to 100 cm.

This test file already checks two things for each design input: that changing it flags the results as outdated (Desatualizado, cada_entrada_marca_e_o_resto_nao), and that Form8_Voltar validates the boxes on the "Outros valores" form. The stirrup minimum spacing in Form8.Text5 is now read as a design input, listed with ParaCadaEntrada as a number, and ConfereOutros checks it through EspacamentoMinimoEstribos. So it needs coverage in both places. The simplest option is one more row in the existing table: setting Text5 to "8" should make the results outdated. That keeps the test as a single table that lists every input and whether it marks.

For the validation, I add a loop after the existing one in voltar_confere_as_caixas, with a fresh Dimensionamento for each case. "100" sits exactly on the upper bound and must pass. "100,5" must make Form8_Voltar return false. The comma is read as a decimal separator, so that value is 100.5, which is over the limit. I expect this by reasoning, since the tests have not been run. The table and the loop together fix the value as a design input and pin down its upper bound.